The common-emitter and common-base designs each carry their own copy of the same design rules: the emitter-voltage share of the supply, the collector resistor's voltage, the solving of the transistor model at the operating point, the base divider, and the coupling-capacitor sizing at the lower cutoff. The copies have to be kept in step by hand, and each design reaches into the transistor model and the operation-point fields directly. I want the common-emitter design to use the same shared rules as the common-base one, with exactly the same component values and notes as today.

Right now CommonEmitterDesign::DoCompute does everything inline. It makes its own TransistorModel, selects the transistor, sets the operating point, recomputes, reads the base current and passes it to CheckModel. From that it derives the emitter current, re as thermal voltage over IE, and the emitter resistor. The supply rule is also written out by hand: UE is a tenth of UB, capped at 1.0 V, and URC is half of what remains after UBE0 and UE. The base divider is sized from twice the base current, and R1 and R2 are rounded to the series. They are then redone if the requested input impedance is lower than the parallel of R1, R2 and beta times (R4 + re). The capacitors use 0.5098 times the cutoff and are rounded to 12 per decade. At the end the code writes m_Ic, m_Uce and m_P itself. The common-base design repeats almost every one of these steps.

The common-base design is moving onto shared rules: EmitterVoltage, OutputResistorVoltage, DesignBaseDivider, BaseInputResistance, BaseNodeConductance and a CornerFrequency built with ThreeCornersFactor. It solves the model through SolveBias and reports through SetOperationPoint. The operation-point fields and CheckModel become private to AmplifierDesign, so the common-emitter code can no longer touch them. It has to go through the same path or it will not compile. I prefer doing that to keeping a second private copy of the rules, because the two designs are meant to apply one rule set. A fix to the divider or the corner factor should land in both at once.

One thing I need to confirm is that SolveBias gives the same numbers as the inline sequence. It calls SetOperatingPoint and reads the results without an explicit Recompute. So the model must solve on SetOperatingPoint alone, or the base current will be stale. In the gain branch, where URC / UE exceeds A, UE was RE/(RE+R3) times (UB − UBE0) * 0.5. I'll express that as OutputResistorVoltage with a zero emitter share, and the helper has to evaluate it in the same order so the double does not shift. For the same reason the dB-to-ratio conversion stays 10^(dB * 0.05). I'll keep it in a small local VoltageRatio with a comment, because dB / 20 is not always the same double. Decibels goes next to it for the designed-gain figure.

The input-impedance lowering has to keep its shape. The divider is recomputed only when the requested impedance is below the current Zin, with RT as beta times (R4 + re). The shared helper takes the divider by reference, along with UB, UBB, IB, the request, RT and the series. C3 must still be zero when R5 is not positive, since R5 is only set when some of RE is left for it. C1 uses the base-node conductance of the final divider and RT, and C2 is the corner against R3. The reported Uce stays UB − (R3 + R4 + R5) · Ic, not the pre-bias Uce, and the power keeps the U_BE · I_B share inside SetOperationPoint.

The include of TransistorModel.h is no longer needed here, and DesignRules.h comes in. The header comments on DoCompute and the operation point should say that the model is solved through SolveBias and the point is set through SetOperationPoint. The shared rules file still needs a careful read to confirm that each helper matches the arithmetic it replaces, including the rounding calls.

For tests, I want golden values for the common-emitter design pinned across several transistors, series and gains. Those must include a case where the gain branch fires, a case where R3 / re < A forces R4 to zero, and a case where the input impedance forces the divider lower. All parts, C3 = 0 when R5 is zero, the designed gain in dB, Ic, Uce and P should match the current results exactly. A transistor that makes the model fault should still yield the same first-fault problem note.